The long right-hand caption of the clock should scroll predictably, and nothing in the tests holds that today. The first paint that scrolls should already show the caption moved by DirScroll pixels, not sitting still for one frame. The scroll counter should advance only on paints that actually scroll. A caption that fits, or a DirScroll of zero, should leave the counter alone. This keeps the animation smooth and stops the scroll position drifting from the frames actually drawn.

CCstClockRenderer::Paint takes the captions and an int counter by reference. The existing test LongRightCaptionScrollsAndWrapsWithinItsRoom checks that a long right caption scrolls and wraps inside its room. Nothing checks how the counter relates to individual paints. I need to confirm in the renderer that the counter moves only when the caption overflows and dirScroll is non-zero, and that the first scrolling frame is drawn at offset one step rather than zero. If it is not, the renderer changes too. The order of drawing and incrementing decides both points, so I will look at it closely rather than patch the numbers in the test.

The test uses one renderer and flips settings_.dirScroll between paints, which probably relies on the renderer reading the settings live. A short caption such as 平日 with dirScroll 3 must leave the counter at 0. The long caption must take it to 1. Setting dirScroll back to 0 must keep it at 1, because the text runs on clipped instead of scrolling.

For the visual half, I render the same long caption through CCstClock twice, with dirScroll at 0 and at 3. I then check that every pixel of the scrolled image equals the still image three pixels to the right. The scan runs over the caption room: x from kWidth/3 + 10 for room - 3 pixels, and y from bottom minus CaptionFontHeight up to bottom - 4. I stop 3 pixels short of the room's right edge because those columns bring in text from beyond the room. Comparing against the still image keeps the test independent of glyph shapes.